Two of our engine tests, frame pacing and the software-renderer fallback, each carry about thirty lines of identical POSIX code. That code starts a private Xvfb server, reads its display number, forks a child that runs the real check against that display, and then tears the server down. The copies can drift apart, and any further test that needs a real X display would have to paste the same block again. I want one shared way to run a check on a throwaway X display. It should report either the check's exit code or that no display was available, so each test only has to skip or assert.

Right now each test does the same steps. It checks that /usr/bin/Xvfb is executable and forks Xvfb with -displayfd pointing at a pipe, using a 320x240x24 screen and -nolisten tcp. It polls that pipe for up to 10000 ms per character, until a newline, to get the display number. If nothing arrives it SIGKILLs the server and skips. Otherwise it forks a child that calls `_exit(PaceOnDisplay(":" + number))` (or `DrawOnDisplay`), waits for it, SIGTERMs and reaps the server, asserts WIFEXITED, and compares WEXITSTATUS to 0. The only thing that differs between the two copies is the function the child runs and the text explaining each exit code.

I'll move the whole sequence into a test support header with a `test::RunOnPrivateDisplay` function. It takes the per-display function, which maps a display string to an int, and returns `std::optional<int>`. An empty optional means no display could be had, and the test skips. A value is the child's exit code. Each test then keeps only its specific part: the call, the skip, and `EXPECT_EQ(*status, 0)` with its exit-code legend. The includes for csignal, poll.h, sys/wait.h and unistd.h leave both test files, and `<optional>` comes in.

There are some edge cases. The two skip reasons, Xvfb missing and Xvfb not starting, now share the "no Xvfb" message at the call site. That is acceptable, but it loses a little diagnosis. The bigger question is a child that dies from a signal instead of exiting. The old code caught that with ASSERT_TRUE(WIFEXITED). The helper must not turn that case into 0 or into an empty optional, because then a crash would pass or skip silently. The server still has to be reaped on every path. Both test files change the same way, and whatever builds the tests will probably need the new support source added. The existing tests are the check: they should still pass under Xvfb and skip without it.